Several source lines across the dialog code and its tests run past the project's line-length limit. One is the warning-text line in DriverSourceLines; others are in a form table, a constructor initializer list and the test cases. These should be brought back within the limit so the formatter check passes and the code reads consistently. Behaviour must not change.

In DriverSourceLines, the single-line `if (warning) lines.push_back(Text(...))` carries the whole two-line warning string plus the Text call on one line. That pushes it well past the column limit the formatter enforces. The fix is to wrap it: the condition goes on its own line, then the push_back call, then the Text argument indented below. I am not shortening the warning string or splitting the literal, because the dialog text has to stay byte-for-byte identical. I also want to avoid adding braces or changing structure, since this is purely layout.

The same kind of overflow shows up elsewhere and gets the same treatment. The ValueForm "Name or Part Number" entry, the CCoreSatCharDlg initializer list and a for loop in a test all get wrapped. In the parts-dialog test, the long inline lambdas are easier to shorten by giving Make an optional caption parameter and reusing it. The existing test cases that assert captions and database buttons should then pass unchanged, which confirms nothing changes in behaviour.